The callsign lookup page, its settings and the entry form still read the QRZ/HamQTH credentials from user defaults only. Passwords kept in the app's secret store are ignored there. A saved password may not be used for lookups, and the entry form may misjudge whether a lookup service is configured. All three places should honour the secret store.

In AppShell::setUpLookup, LookupScreen and LookupSettings are built from m_app.defaults() and the notification centre but not from the secret store. The entry form gets a lookup launcher but no access to stored secrets. LookupScreen::start therefore reads the account with LookupAccount::read(m_defaults, service), and the form's configured check goes through LookupServiceChoice::read(m_defaults). Neither can see a password that lives in the SecretStore. The fix is to pass m_app.secrets() into both constructors, next to the defaults. The entry form is created elsewhere, so it gets a setter instead of a constructor argument, called right after setLookupService.

The setter has to re-read the lookup choice and emit settingsChanged. Otherwise the lookup button's visibility keeps whatever loadPrefs decided before the store arrived. Until the setter runs, m_secrets is null, and only the settings' copy of the password counts. A test should check that a password held only in the secret store makes the form report lookup as configured, and that LookupScreen sends that password.